The logo bitmap in the window skin looks crowded. It currently shows "ZEF" in bold and "Manager" (or "매니저" in Korean) in a light weight on one line, with a muted "synced lyrics" caption underneath, all squeezed into a small tile next to the mark. We want a cleaner, more confident wordmark: a slightly larger mark, a bigger "ZEF", and a single small accent-coloured "Manager" label below it that respects the active language. Korean in particular should still read naturally.

Right now the kLogo painter draws the tile background, puts the mark in a 40×40 rect at (12,16), then draws "ZEF" at 20pt bold. It measures "ZEF " with QFontMetricsF so it can place "Manager" after it at 20pt light. The Korean word is hard-coded as a UTF-8 literal. Last comes a muted 11pt "synced lyrics" line at y=40. Two 20pt words side by side, plus a tagline, crowd a tile that is only about 100px wide past the mark. The hard-coded Korean string also bypasses the language table.

I'll stack it instead. The mark grows to 42×42 at (12,15). "ZEF" goes alone at 24pt bold in a rect starting at x=64. Below it at y=40 goes a small 11pt DemiBold label in colour::kAccent, drawn from lang.Label("Manager"). The tagline is dropped. Stacking removes the width measurement entirely, so there is nothing left to overflow horizontally. For Latin scripts I uppercase the label and add 1.6 absolute letter spacing for a tracked-caps look. For "ko" I skip both, because uppercasing does nothing for Hangul and extra tracking makes it look broken apart.

The catalogue needs a "Manager" entry with its Korean translation, so that still needs a check. The "synced lyrics" label may become unused there. A test should render kLogo under English and Korean and confirm the label text matches each. It should also confirm the text rects stay inside kLogoWidth and kLogoHeight, especially the tracked uppercase English string.